When a compiled numeric expression ends in an assignment, the fast replay writes the last name and its argument count as traces before the store. A successful store writes its own name and count over them. The traces an assignment leaves should match the full replay's.

Right now replayNumbers calls leaveNumericTraces with currentName, lastName and lastRead every time, before it looks at m_final. For Final::Value that is correct, since nothing follows that would overwrite the last name. For an assignment, the store that runs next writes its own name and count into the same traces when it succeeds. That makes the earlier write of lastName's traces redundant at best, and it can leave different state from the full replay. If the store refuses, the comment says the full replay writes the traces again anyway, so skipping them here loses nothing.

The least disruptive fix is to pass nullptr for lastName unless m_final is Final::Value, keeping a single call. This assumes leaveNumericTraces skips the name and count when lastName is null. That still needs checking, as do the argument traces it writes independently of lastName. A test should compare the traces after an assignment under the fast and full paths, including one where the store refuses.